The Song menu has no way to fade out the playing style, even though F11 now fades it. The "Open style" dialog always opens in an arbitrary place instead of the player's own styles folder. Users should see Fade in the menu and start in their styles.

In BuildMenus the Song menu lists Tap Tempo (F8) and Sync. Start, but nothing for fading. The core interface is gaining a FadeOut() call, and the key handler is being taught F11. I want a menu entry labelled "Fade - F11" that calls core_.FadeOut() directly. That follows the Sync. Start entry, which calls core_.ToggleSyncStart() directly, and it keeps the entry discoverable. I don't give it a shortcut the way Tap Tempo has one, because the key filter already handles F11 and a second binding could fire twice. The entry belongs just before the separator that precedes Exit.

OpenStyleDialog passes an empty QString as the start directory, so Qt chooses where to open. The core now exposes StylesFolder(), which is empty when there is no data home. Passing that through QString::fromStdString means the empty case falls back to Qt's default, and no extra check is needed. A test should confirm that the menu action reaches FadeOut exactly once. It should also confirm that the dialog's start directory equals StylesFolder(), including when that is empty.